Three things go wrong with forms at run time. Changing FormStyle after a form's window exists has no effect, so a form cannot be made "stay on top" or released from it while showing. An exception thrown from OnShow escapes Show, and the window never appears. The user sees no usable window and gets no proper error report. There is also no way for code to choose which control gets the keyboard. The form wants a SetActiveControl call that moves focus now if the form is active, or else the next time it becomes active.

Today `FormStyle` is a plain field. `CreateParams` reads it only when the window is created, adding `WS_EX_TOPMOST` for `fsStayOnTop`, so assigning it later, including through the class-info property setter, changes nothing on screen. I'll add `SetFormStyle`. It stores the value and, if `HandleAllocated()`, calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, passing `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that position, size and activation are left alone. The property setter in the class info has to call it instead of writing the field. In `Show`, `OnShow` runs before `visible_` is set and before `ShowWindow`, so a throw skips both. I'll wrap the call and pass `std::current_exception()` to `HandleFrameworkException`, so that the report goes through the application's usual path (`OnException` or the message box) and the window still comes up and can be closed.

For focus, `RestoreFocus` already goes back to `last_focus_` and falls back to the first control that takes the keyboard when that handle is unusable. Setting `last_focus_` is therefore enough for the deferred case. When the form is the active window, I'll also call `::SetFocus` at once. A null control clears `last_focus_`, which gives the fallback. Calling `Handle()` on the control probably creates its window if it has none yet. That still needs a look. Tests should pin down three things. An `OnShow` throw is reported with its text and the window is visible. A control chosen while the form is hidden gets focus on the next show instead of the one that had it before. On an active form, focus moves immediately.